The plan's own fields live in too many separate lists. These are customer, project, author, company, plan number, disk size, array layout, the recorder limits, reserve, disks per recorder and recorder count. The undo step names, the project file reader, the window's focus order and its number-box ranges each spell them out again, and the site plan keeps them loose beside everything else. Adding or renaming a field means touching every list, and they can drift apart. I want the fields held and described once, so that every part reads the same thing. The recorder tables and the layout comparison must come out exactly as they do today.

Today the recorder-table code reads the plan's fields straight off `model::SitePlan`. `ProblemText` looks at `site.recorderCount`. `LimitsText` takes `site.recorder` for the channel and other limits. `MakeRecorderTables` uses `site.diskTb` and `site.layoutIndex`, and writes notes from `recorderCount`, `disksPerRecorder` and `reservePercent`. `LayoutComparisonRow` checks `site.diskTb > 0`. All of these are flat members sitting next to whatever else a site plan carries.

The need comes from the fields being described in several places. The undo command builds its own table of "before differs from after" pairs with a Chinese name for each. The project reader has hand-written readers for the layout and the recorder object, each with its own ranges and names. The window lists every box by hand for the tab chain. I am moving these fields into one `model::PlanFields` value, and giving each field a single description: its id, name, file name, kind, range and whether it is always present. With that, the undo text, the reader, the focus order and the validators can all walk the same list. `SitePlan` then holds the fields as one member, `fields`, instead of loose members.

Inside this file that means every read of a field goes through `site.fields`. I could instead add accessor methods on `SitePlan`, or keep the flat members and copy them into a `PlanFields` where needed. The accessors would hide the grouping but add a method per field and another place to keep in step. Copying would bring back exactly the duplication I am removing. Nesting the struct lets the document hand a whole `PlanFields` to `DoFields` and compare two of them field by field. Reading `site.fields.x` here is a mechanical rename with no change in meaning, so I prefer it.

The behaviour must not move. `recorderCount` and `disksPerRecorder` are optionals and are still tested before they are dereferenced. `hasDisks` is still `diskTb > 0`, and `PlanDiskSizeText` still gets the same disk size. The reserve note still appears only when `reservePercent > 0`. The order of the notes must also stay the same. First comes one of the whole-channel count against the lower bound, "按指定的%1台录像机分配", the one-recorder note or the limited-by note. After that come the disks-per-recorder, reserve and spares notes. `LimitsText` still reads the same `RecorderLimits`, only through the new path.

Other places have to follow. `ChangeFieldsCommand` now takes `model::PlanFields`, and it merges by the id of the field typed into rather than by a box enum. The reader checks each field against its description. The window builds its tab chain from the hardware and hand-over box lists, falling back to `layout_` where a box is missing. Every other user of the flat `SitePlan` members probably still needs a look: the order writer, the calculations and the tests that build plans by hand.

A test should build a site plan through `fields` and pin down the output of `MakeRecorderTables`. It should cover a plan with no disks, one with a fixed recorder count, one with disks per recorder and a reserve, and one that does not fit. The check is that the counts, the order rows, `LimitsText` and the notes match what they were before. `LayoutComparisonRow` should still show the dash when no disk size is set.